The list form's control setup is hard to read. Every widget creation spells out the full `widgets::named` prefix. Every signal hookup repeats the same wrapper, a lambda that calls `guarded` around a lambda that calls one handler, and several of these lines wrap awkwardly.

I want this code shorter and uniform, so each connection reads as "this signal goes to this handler". The unusual hookups should stand out from the routine ones. Behaviour must not change: object names, handler targets and error guarding all stay exactly as they are. The same tidy-up should apply where other forms and dialogs repeat the same prefixes.

In `TListForm::buildControls`, each widget is built as `widgets::named(new X(parent), "Name")`. Most signals connect to a lambda shaped like `[this] { guarded([this] { Handler(); }); }`. That pattern repeats for FindBtn, FolderBtn, FileSaveBtn, FileEdit, ListView1's selection, PopupMenu1's aboutToShow, and the two menu actions. The same shape is assigned to `ListView1->onEditAbandoned` and `onDoubleClick`. The logic is fine; the trouble is noise. The handler name is buried in boilerplate, and the special cases look like every other line.

For names, a `using widgets::named;` at the top of the file lets every call drop the prefix. The call sites stay the same, only shorter. The dialog that builds the input query box can take the same using-declaration inside its namespace. The main form can use a local `using widgets::guard;` for its menu and button connections.

For handlers, I'll add a small local lambda `on` inside `buildControls`. It takes a pointer to a no-argument `TListForm` member function and returns a lambda that calls `guarded` around `(this->*handler)()`. I'm not switching to `widgets::guard`, even though the main form uses it. This form routes everything through its own `guarded` member template, and `onEditing` relies on its return value. Keeping `guarded` keeps the error path exactly as it is now.

Not everything fits `on`, and those cases keep explicit lambdas on purpose:
- FileOpenBtn sets `kResultOk` before calling its handler.
- CloseBtn calls `done(kResultCancel)`.
- The context-menu hookup needs the `pos` argument.
- `onEditing` and `onEdited` take arguments, and `onEditing` resets `allow` when guarding fails.

Leaving these spelled out makes them read as the exceptions they are.

A few details to check:
- The returned lambda captures `this` and `handler` by value. The inner `[&]` only refers to those copies while `guarded` runs synchronously, so no reference outlives its frame.
- The returned lambda takes no parameters. Qt accepts slots with fewer arguments than the signal, so `clicked(bool)` and `textChanged(const QString&)` still connect.
- `onEditAbandoned` and `onDoubleClick` are probably no-argument callables, which this lambda should convert to. That's worth confirming when it compiles.
- Every target must be a non-const, no-argument member returning void. Otherwise the pointer type won't match, which should show up at compile time rather than as a silent change.

Beyond this file, the other forms only need their using-declarations and some re-wrapped lines. In the pages dialog, the `DefDirRefBtn` connection just gets re-wrapped.

A test should check three things:
- Each control still reaches its original handler: find the object by name, emit or trigger it, and observe the handler's effect.
- Object names are unchanged for `findChild` lookups.
- An exception thrown inside a handler is still caught and reported by the guarding path rather than escaping the event loop.

It should also cover that FileOpenBtn still sets the ok result before its handler runs, and that CloseBtn still finishes with the cancel result.